Running `vkprog find` with a speed (`-s 9600` or `--speed`) should be refused with a clear usage error and exit code 2. The search tries every rate itself, so a given rate has no effect. Users who pass one should learn that, not think it was used.

`find` walks through the rates on its own and reports the one at which a unit answers. Its usage lists no speed option, so a `--speed` or `-s` value can only mislead. The plan is to reject it at argument time with exit code 2, the same code as other usage errors. The message should start with "--speed: find tries every rate itself", so the user sees which option is wrong and why it is pointless here. Silently dropping the value or treating it as the first rate to try would both go against the usage text. I still need to check how the argument parser for `find` handles options it does not accept, and that the short `-s` form goes through the same check.

The test goes in the existing `FindsTheRateAndTheAddressThatAnswer` case, after the silent-port run and before `silent.Stop()`. It runs `find --port <silent> -s 9600`. It should expect exit code 2, not the 3 returned when no unit answers. That shows the refusal comes before any search starts. It should also check that stderr contains the message. Using the short form shows that `-s` is covered as well as `--speed`.